The Python `code_spectrum('ec8', ...)` call takes its `damping` keyword in per cent, like `fitwave-target --damping 7`. But `exact_spectrum` and `match` take damping as a fraction of critical (0.05 for 5 %). Anyone passing the same damping to all three gets a silently wrong EC8 spectrum. The module should take damping one way throughout: a fraction from 0.005 to 0.30. A value from 0.5 to 30, which is per cent given where a fraction is meant, should be refused with a message that says so. The EC8 spectrum built from a fraction must still equal the console program's table bit for bit, and the docstring must state the change.

Right now `code_spectrum` passes `damping` straight into `ec8.damping` through `number(value, name)`. The docstring calls it PERCENT. Elsewhere, `exact_spectrum` checks only that damping is from 0 to below 1, and `match_options_from` takes a plain real. So damping=5 is per cent in one call and a refusal or nonsense in the others. The fix is one convention, the fraction, with the per-cent range turned into a clear refusal instead of a silent misreading. A shared `damping_ratio(value, name)` in the bindings' helpers does this. It refuses 0.5 to 30 as per cent, naming the fraction meant (for 5 it gives 0.05). It refuses anything outside `fitwave::smallest_damping` to `largest_damping` as not a fraction of critical. `exact_spectrum` and `match` use it too, and the library's own checks move to `damping_refusal`.

For the EC8 path the library's `ec8.damping` still wants per cent, so I convert back after validating. The catch is that fraction*100 is not exact in binary: 0.07*100 is 7.000000000000001. That would no longer be the 7 that `fitwave-target --damping 7` parses, and the damping correction factor and the table would drift in the last bits. Taking the product to 15 significant digits with snprintf and reading it back with strtod recovers the decimal the user meant. Every fraction typed with a few decimals survives that round trip. I prefer this to std::round to some number of decimals, because it makes no assumption about how many decimals the user typed. It needs <cstdio> and <cstdlib>.

Edge cases are the bounds themselves: 0.005 and 0.30 are taken, both ends inclusive. Between 0.30 and 0.5 a value is refused as out of range, not as per cent. From 0.5 up to 30 it is refused as per cent, and above 30 as out of range again. The refusal wording must include "a fraction of critical" in both branches. The docstring changes the example to damping=0.05. It explains the mapping to `--damping` and says plainly that per cent used to be accepted here and is now refused.

Tests should pin down several things. The bounds are taken and 0, 0.0049 and 0.31 are refused. 5 reads as per cent and 50 is simply out of range. For EC8, damping=0.07 should give exactly the table `fitwave-target ec8 --damping 7` writes, which checks the round trip through `percent`.